Theory marks for the fringe positions are drawn even when one hole is covered or the which-path detector is on. In those cases there is no interference pattern, so the marks are misleading. The marks should appear only when the next run's hole and detector states actually produce fringes.

Today theoryMarks takes only the ParameterFields. It passes them to theoryFringes, so the marks depend on distance, offset and frequency alone. That predates the run states: covering hole A or B, or switching on the which-path detector, changes what the run draws. The arrows then no longer add, so nothing swings. Yet the header still promises bright and dark marks, and those would sit over an outline with no fringes. I am giving theoryMarks a const RunStates& that defaults to empty, so existing callers keep compiling. It forwards the states to theoryFringes, which now takes them too and reports no pattern in those cases. The alternative is for every caller to check the states first. That would scatter the rule, so I keep it in theoryFringes.

While here, I am replacing the raw 0xRRGGBB uint32_t colours with Colour::fromRgb(200, 0, 0) and Colour::fromRgb(240, 130, 130). The values stay the same, and I am dropping <cstdint>. Callers that read the colours as integers need a look. Tests should pin down that marks are empty with either hole covered or the detector on, and unchanged with default states.